The shared test data module has been split into separate parts: database connections, the run context with its parameters, ticket sending, and ticket receiving. The multi-import tests still set and call everything on the old flat object: the unattended flag, database user and password, parameters, connect/disconnect, package loading and imports, and the lost-connection flag. So they no longer build against the new layout. The tests need to follow the new layout and keep checking exactly what they check today: import counts, error reporting, and whether the connection was lost.

Right now these tests treat TSitioPrueba as one flat object. The fixture sets up a month's package with `dt.Desatendido = true`. The `importarAqui` helper sets Desatendido, UsuarioBD, ClaveBD and a fresh TParametrosEnvio with store code, gestion and historico paths and the ZIP name. It then calls ConectarBDHistorico, CargarPaqueteTickets and ImportarTickets, and closes both connections in a loop that swallows exceptions. UnaDeLasDos drives a second process through the same calls plus ImportarMovimientosCaja. The two remaining tests read `dt.ConexionPerdida` afterwards.

The module under test has been broken up. Connection state and the connect calls, including Desatendido, the credentials, ConexionPerdida and the historico transaction, now sit in a Conexiones part. The parameters sit in Contexto. Package loading and the two imports sit in TicketsRecepcion, and the sending side sits in TicketsEnvio. The shared package helpers already follow this layout: they write through `dt.Contexto.Parametros`, call `dt.TicketsEnvio.GenerarFicherosEnvio`, and pass `dt.Contexto` to ActualizarBDHistorico. The forms and ComprobarFTPCarpetas now take the context rather than the whole module. This file is one of the places still using the old flat names.

I'll rewrite each access to go through the part that owns it and leave the logic of every test alone. I could add forwarding members on TSitioPrueba so the old flat spelling keeps compiling. That would hide the split the refactor is meant to expose, and it would let tests keep mixing concerns without anyone noticing. The other test files have already been moved to the explicit paths, so this file should match them.

A few spots need care. In UnaDeLasDos the object is built from a local `parametros`, and that object is filled in after construction. This only works if the context keeps referring to the caller's parameters rather than a copy. The envio tests rely on the same thing when they edit `tienda.parametros` after building the forms, so probably the context holds a reference. It still needs a look before I trust it. In `importarAqui` the whole parameter block is reassigned through `dt.Contexto.Parametros = TParametrosEnvio()`. That reset then lands in the same place the importer reads from, exactly as it did before. The cleanup loop keeps its try/catch around the two `Conexiones` calls. After a lost server, disconnecting may throw, and the helper must still return the import result.

Nothing else in this file has to change. The sibling package helpers and the FTP and envio tests are being moved alongside it. Any remaining caller of the old flat members, in tests or in application code, will show up when it fails to compile, and it will need the same treatment.

The tests themselves stay the specification. AServerLostMidImportIsOneMessageNamingTheDatabase must still report an error and set ConexionPerdida, now read from the connection part. It must still count 10 tickets processed and raise a single error message. ARefusedRowNamesItsTableCodeAndColumn must still name the column and leave ConexionPerdida false. UnaDeLasDos must still write its counts after the second process signals. If they all pass unchanged apart from the access paths, the split has not altered how importing behaves.